The test helpers cannot build, read or list file trees deeper than the longest path the system accepts, and the temporary folder cleanup walks by path, so deep trees probably survive. Tests need such trees to check that the folder walk reaches the bottom of very deep drops.

Today the test support header offers helpers that take a whole path, and those fail once the joined path grows past the system's limit. The new folder-walk test builds 45 nested folders with 200-byte names, giving a path over 9000 bytes, so no path-based call can create or reach its files. I want to declare helpers that take a base path plus a list of folder names, and step from one folder to the next through open descriptors with openat and mkdirat. Then no full path is ever formed. WriteDeepFile makes any missing folders and returns whether the write succeeded. ReadDeepFile and ListDeepFolder never create folders.

The TempFolder destructor currently uses nftw with full paths, which likely breaks on such trees. So removal has to go recursively through descriptors as well, and it should open each folder to 0700 before removing what is inside. The walk test should pin down that every file gets counted and collected in walk order, all the way to the bottom.